The fill preview's outline is hard to see on light grey areas of a photo. Its amber boundary washes out there, so the user can't tell where the previewed region ends. The boundary should stay clear on light and dark grey alike, and should still look different from the keep and remove marks. The faint tint over the inside should also be lighter, so the photo under the region stays readable while the preview is up.

Today `FillController::outline` builds a premultiplied picture. Every pixel where the region's membership changes against a four-neighbour is an edge, and so is an inside pixel on the photo's border. That gives a two-pixel boundary, one pixel on each side, and both pixels get the solid amber `outlineColour`. Inside pixels that are not edges get an amber tint at `tintAlpha` 56. Amber alone has little contrast against light grey, so the line gets lost there. I will split the two-pixel boundary: the inside pixel stays amber and the outside pixel becomes a translucent black, alpha 150, premultiplied like the tint. The amber then has a dark edge beside it except along the photo's edge, which shows on light grey, and amber still shows on dark grey. I'd rather do this than pick a different single colour, because amber was chosen to stand apart from the keep and remove marks. I am also lowering the tint to 40 so the inside doesn't look muddy next to the new dark line.

The picture now carries all of its translucency itself. So in the constructor I set the scene item's opacity to 1 explicitly. That way no opacity set on the item elsewhere can fade the outline. Border pixels are only drawn when inside, so along the photo's edge the line stays amber with no dark side. The header comment for `outline` needs updating to match. In the outline test, the pixels just outside the region's left side and just below it should now check for an alpha of at least 128 rather than 255. The inside edge, the photo-edge pixel and the faint tint checks stay as they are.